The window-manager tests take a window's frame to be the window manager's whole frame window. Under mutter 48 that window carries 10 to 14 pixels of invisible grab border, so the tests' frame disagrees with the one on screen and with the one Qt reports. Positions should be compared against the frame the window manager actually draws.

Today the X11 helper's frameGeometry returns the geometry of the frame window itself, widened by its border width. For mutter that rectangle includes the empty grab borders, so a frame top-left read from it sits outside the visible frame. The comment in aboutComesBackWhereItWasLeft already works around a one-pixel version of this. I am splitting the helper. The old measurement keeps its meaning under a new name, outerFrameGeometry. frameGeometry becomes the client window's root position and size, widened by the window manager's _NET_FRAME_EXTENTS (left, right, top, bottom). That is what the screen shows, and it is what Qt's window->frameGeometry() should match. I could subtract guessed margins from the outer frame instead, but those margins differ between window managers.

In init, the wait for Qt to learn where the window went should keep using the outer frame window. The new frameGeometry is built from the client's own server position, so it contains the client almost by construction. It also relies on extents the window manager may set later, so it is probably a weaker check there. In aboutComesBackWhereItWasLeft, the opened position and moveFrame now refer to the drawn frame, so the comment drops the mutter caveat. Other callers of frameGeometry still need a look to decide which meaning each one wants. The tests should pin down that the reopened position matches both what was asked for and what Qt saw.